The startup benchmark measures opening the encrypted file and rebuilding account totals, but it says nothing about how the page cache size affects the desktop's category ranking on large files. We run with a 16 MiB cache and have no evidence that this size is right. The benchmark should report ranking times for 200,000 and 400,000 records with a smaller and a larger cache than the program's, next to 16 MiB, so the choice rests on measurements.

Today the benchmark loops over record counts. For each count it opens a bulk database and times the open plus first query against key derivation. It also times RecalcAccountTotals against one s_z_all pass, then closes the database. No measurement varies the page cache. The desktop ranking sums every record per category, so it is the query most likely to depend on how many pages stay cached. I want a second loop over 200,000 and 400,000 records. Each pass opens a Bench::OpenedBulkDb, sets PRAGMA cache_size to a negative KiB value for 2048, 16384 and 32768, and runs the ranking for both the "Z" and "S" categories. The SQL comes from kDesktopRankingSql, which lives in app/Tf_main.h, so the benchmark has to include that header. Then the benchmark runs the desktop's real query, not a copy that could drift.

One unmeasured warm-up run fills the cache before Bench::medianMs takes seven samples. Without it, the first sample after each resize would mostly measure cold reads. The printout gives all three times and the 2 MiB to 16 MiB ratio, since the question is whether a small cache hurts. The pragma result is checked with Bench::require so a failed pragma aborts the run and cannot produce a misleading row. The database is closed after each record count so the next OpenedBulkDb starts cleanly. The shared Database instance, the Query bind name ":c" and the pragma syntax all need to match what the app itself uses.